Loading the function prototype file is slow for a large file. Every lookup of a key walks the whole file, so the loader splits the raw bytes into pieces by hand to avoid repeated scans. I want a clean single-pass way to read every section and its entries, so that loading stays fast without byte-splitting tricks.

Today IniDocument answers value(), keys() and sections() one call at a time, and value() walks the file on each call. FunctionPrototypes works around this by cutting the bytes before every line that starts with '[' and parsing each piece as its own small document. That duplicates the section-header rule outside IniDocument, and the two readings could drift apart. I am adding to the header a method that returns every section in file order with its key/value pairs in one pass. Values are read the same way value() reads them, through a shared helper that trims blanks and unquotes.

Edge cases: key lines before the first section header are dropped. Duplicate sections stay separate entries, so the caller keeps the "first section of a name wins" rule. Duplicate keys are all kept in order. Because value() reads the first match whatever the letter case, the caller has to fold keys case-insensitively and keep the earliest one. The header needs QList and <utility> for the pair type. Tests should pin down the file order, entries ahead of any header being ignored, case-insensitive duplicate keys resolving to the first, and the values matching value() for quoted and padded text.